When a TLS handshake finishes just as its deadline arrives, the certificate chain still gets checked with no time left, and the session can wait as long as the system likes. Such a session should be refused at once, reported as an ordinary failure.

Today secure_connection finishes the handshake and then moves on to certificate checking with whatever time is left before the deadline. When nothing is left, that remainder is probably zero or less. The chain lookup likely reads a zero timeout as "use the system default", so the caller's deadline stops applying at exactly the point where it matters most. The clear fix is to compare the time after the handshake against the deadline, and refuse with TlsFailure::other when it has been reached, before any chain is requested. I prefer this to clamping the timeout to some small minimum, which would still overrun the deadline and would invent a number. The comparison has to count "exactly at the deadline" as out of time, not only "past it".

To test this, the handshake has to end right when the deadline comes. The fake provider's SECPKG_ATTR_CONNECTION_INFO query therefore waits until script.told_at: it sleeps until close, then spins so that it is running when that tick starts. The test sets told_at 300 ms ahead and passes the same value as the deadline. It checks that secure_connection returns false, that the reason is TlsFailure::other, and that tls.log().chains stays 0, so no chain was ever built.